Every way of starting a run (a program from the editor, the Rerun and Cont buttons, an event call, a line typed in the run window) sets the run-control state by hand before starting the thread. Each place does it a little differently, and the tests and the screenshot tool copy it again. Some callers check that no run is busy and some don't. It is also unclear what a stop asked for while nothing runs does to the next start. Wanted: one consistent way to start each kind of run. It should refuse to start while a run is busy, and a stale stop should never stop a fresh start. The one exception is a typed line, which leaves that stop with the stopped program.

Today the thread's static start routine only refuses while the shutdown is joining. Everything else is left to the caller. The Rerun button checks ThreadBusy, writes "Run" into Fe.CommandText, sets Immediate mode and clears StopRequest. Cont does the same with "Cont" and also sets ProgramRunning and ContinueFlag, after checking ProgramCanContinue. The event call wants its command already placed in Fe.CommandText and sets the same flags as Cont. A typed line writes its text and sets Immediate mode with no busy check and no change to StopRequest. The program start in the test helpers, the hand-over test and the screenshot tool sets ProgramText, its length, Program mode, ProgramRunning and a cleared stop. These are five copies of the same idea, and nothing ensures they stay in step.

I want one start entry that takes a request naming the kind of start and its text (and folder for a program). That entry does the refusals itself: joining, ThreadBusy, a program start while one is still marked running, and a Continue with nothing to continue. Only after passing those does it set the run-control variables, so a refused start no longer leaves CommandText overwritten. I set them inside the thread mutex, just before the existing step that sets aside a pending stop for an immediate command, so that step sees the state of this request. A small stop-request function replaces the scattered `Rc.StopRequest = 1` writes, in the Stop button and in StopAndJoin.

Keeping the static start and just moving the checks into it is an option, but callers would still have to prepare the globals first, and the typed-line path would still write CommandText before knowing whether the start is accepted. Passing everything in the request removes that ordering problem. The form methods then shrink to their UI work: button mode, focus, showing the window for an event.

The stop rule needs care. Program, Rerun, Continue and Event all clear StopRequest, because a stop asked for while idle (Exit answered No, Stop pressed after the end) belongs to no future run. A Command must leave it alone. The existing code puts aside the pending stop for the program the command finds stopped, and clearing it here would resume that program silently. Rerun does not set ProgramRunning, since the RUN statement marks the program active itself.

In this test file the fixture's Immediate helper goes through the new entry with a Command request, and the event-call sites pass their command directly instead of writing Fe.CommandText. SetUp also installs the engine reset hook, as the application probably does at start-up, because starts now go through the engine path that relies on it. The support helper, the hand-over test and the screenshot tool need the same switch.

The new test should call RequestStop before each kind of start and check the output. A program printing 1 and the Rerun button both run through to "OK". A program with a STOP halts at its own STOP, not at the stale one. An event call to Tick prints "tick" and leaves StopRequest at 0. A typed PRINT 3 while that program waits runs and leaves StopRequest at 1. Then Cont resumes and prints 2. Clearing the output between steps keeps each expected text exact.